The preferences dialog decides whether it is adding a new logbook or editing the current one by reading a mode string that callers leave in shared application state. That is fragile and hides the dependency. The opener should tell the dialog the mode directly, the way the other editors are being moved to explicit requests.

Right now Preference::load sets adding_ by comparing state_.LogbookMode with "Add". Any caller has to write that string into AppState before opening the screen, and a stale value left by an earlier opener silently changes the behaviour. The desktop menu action no longer does this dance: it calls openPreferences with LogbookMode::Edit. I want the mode passed at construction as a LogbookMode enum and stored in mode_, so load only checks mode_ == LogbookMode::Add. This matches how EventEditor, CatalogEditor and ResetTotals are getting their inputs passed in rather than read from state.

The constructor signature changes, so every place that builds a Preference needs updating. That probably includes the screen-opener registration, which now receives a ScreenCall, and the desktop's openPreferences path. changesLogbook has to read the mode from the call, and it should treat a missing mode as not Add. The AppState LogbookMode field can probably go once nothing else reads it. A test should open the dialog in Add mode and in Edit mode and check that adding_ follows the mode it was given, whatever AppState holds.